Simplified-to-traditional conversion writes 里 as 裏, for example 复制文件夹里的日志 becomes 複製文件夾裏的日誌. Users expect the Taiwan-standard 裡 there, so 裡 should come out instead, alone and inside phrases. The round-trip test's expected count must then match.

Today the traditional table maps 里 to 裏, and the ToTraditionalTest cases assert that output. I want 裡 instead, probably alongside a few other variant forms switched the same way. The ToSimplifiedRoundTrip test converts every table entry to traditional and back, and counts the units that do not come back. It currently expects exactly 15. Per its comment, a unit fails to come back when several simplified characters share one traditional form, or when the traditional form has no entry of its own.

Switching to new traditional forms such as 裡 probably adds cases of that second kind. So the count rises. I would rerun tools/gen-traditional-table.py to list the failures and confirm the new total of 20 rather than guess it. I would also rename the test to OnlyTwentyCharactersDoNotComeBack. The five named examples (锺, 馀, 钜, 昵, 苎) should still hold, so that test keeps pinning them down while the other test pins 里 to 裡 both alone and inside a phrase.